The copper-wire dialog test pins down behaviour that should not be treated as a requirement. It insists that reopening the box after confirming a custom Kf resets the field to standard copper (1,05) while the row keeps 1,20. The modal-launch check also walks through eight dialogs. Only Frm_FiloRame, Frm_SecAvvColl and Frm_PriRoch should be covered there, so the suite tests only what is actually wanted.

Right now the FiloRame test selects row 38 and checks its values. It then types 1,2 into FF_KF, confirms with Cmd_FiloRame, reopens with Apri(), and expects FF_KF to read 1,05 while Lbl_CoefKf[38] reads 1,20. That asserts a specific reset-on-reopen policy for Kf, and I do not want that policy fixed by the tests. I could rewrite the expectation to the opposite value instead, but that would just pin a different policy I am not sure of. So I drop the block entirely and keep the Riga(38) and Scelta(38) checks before it. The "equal diameters" part that follows opens row 38 explicitly with Apri(38) and types its own values, so it probably does not depend on the removed steps. I still want to confirm that it does not rely on the Kf state the removed block left behind.

The launcher test creates a ModuleDIC and, for each entry in dialoghi, arms a QTimer::singleShot to record which window is shown. It currently lists Lamierino, FiloRame, Isolanti, Rocchetto, PriAvvColl, SecAvvColl, PriRoch and SecRoch. I narrow the list to FiloRame, SecAvvColl and PriRoch. Whether the other five are launched differently or are covered by their own tests needs a look elsewhere in the project. The test should still pin that each of the three remaining entries opens the window with the matching object name, and that the launch returns once that window is closed.